Looping sounds keep playing after the object that started them is destroyed, and they also survive a hot reload of the game-object module. The result is orphaned loops with no owner. Loops should end when their object goes away, and should end on reload so that the reloaded code can decide afresh what its objects sound like.

Right now link_gameobj_module binds the entry points and calls relink_live_objects with the new vtables. It then copies the vtables and the bound entries into place and remembers the layouts. Nothing in that path touches audio, so any loop started under the old code keeps running after the swap. Live objects never learn that their sound came from code that is gone, and the new code probably starts its own loops on top. I plan to stop every loop at that point by calling the sound module's loop-stop with nullptr. It goes right after relinking and before the new vtables are published. This way the reloaded objects start with no loops and choose their sounds again. I want to stop all loops here, not each object's loops, because every live object is affected by the swap anyway.

The same gap exists in BaseObject::destroy. There I stop the loops owned by this, after it is marked OBJ_DESTROYED and before onDestroy runs. A loop that onDestroy itself starts is then not stopped. That is probably intended for one-shots, but it is worth a check. A test should check two things. First, destroying an object ends only its loops. Second, a reload ends all loops while the live objects survive.